Help pages currently open outside the program in whatever document viewer the desktop provides, and only if one is hooked up at all. That applies to the main help index and to the per-protocol device help pages. Help should appear in a window of the program itself, in the current interface language. The "recent file" menu item should also follow the language: with no recent file it keeps the Chinese built-in caption even in English mode. The status bar should show the download port beside the protocol. Finally, a real edit should reliably enable Save and prompt for saving on exit.

Today OpenHelp and SpecifyingPLCDevicesHelp hand a path to hooks_.openDocument. If the hook is unset, nothing happens. If it is set, the page opens in an external application that knows nothing about the interface language. I'll route both through one ShowHelpPage(path) member. It creates the help form lazily on first use, keeps it as helpFrm_, and calls ShowPage with IsChinese(). A HelpForm() accessor, like the other form getters, lets tests find it and check which page and language it shows. I keep one lazily built instance rather than making a fresh dialog each time, so repeated help requests reuse the same window. The missing-index warning in OpenHelp stays where it is.

The recent-item caption is currently set once in ApplyConfiguration from c.LastFileOpenItem. SetLanguage never touches it. I'll put that logic in ShowRecentItem. If HasRecentFile says the stored text names a file, it shows that text. Otherwise it shows the built-in caption in the current language. ApplyConfiguration and SetLanguage both call it. lastFileCaption_ keeps the built-in text unchanged, so the configuration that gets written back is not affected by the interface language. The existing test that expects "最近文件" on a first Chinese start should still pass. A new test should switch to English and expect "Recent file".

The status bar grows from five panels to six. Index 4 gets a named constant for the clock, and index 5 is new for the download port, placed beside the protocol. Every place that writes those panels by bare index probably needs a look, so it uses the constants instead. I'm also declaring MarkModified so that edits go through a single path that both enables Save and makes closing ask to save. The callers that currently set the modified state on their own still need auditing.